When the frame reads the model again or takes a different one, any open property window stays up. This includes zone, window/door and defaults dialogs, and they still hold objects of the old model. Every open property window should close when the model is taken again, so none edits stale objects.

Today only the one remembered window is tracked, and it can be closed through ClosePropertyWindow. Modeless PropDialogs such as the zone and windoor sheets, and the defaults sheet, are not kept anywhere together. CSplitterFrame::SetModel swaps the model under them, and they keep pointers into objects that are no longer the frame's model. I'll keep a list of QPointer<QWidget> for modeless dialogs and register each one in the PropDialog constructor when it isn't modal. Pruning null entries on each registration keeps the list small. A closing function swaps the list out before closing anything, so a close that opens or registers another window can't change the vector while it is being walked. It closes only live, visible windows. SetModel calls this before handing the model to EditorFrame. I'd rather do that than rely on the single remembered window, because several can be open at once.

In the header, the closing function gets a public declaration. The tracking function goes beside ShowAsPropertyWindow. While I'm in that header, the room temp and ground chooser hooks are being replaced by zanmdl's editor hooks, so the site dialog reads GetEditorHooks().ground and calls building->GetGround directly. The test opens a zone, a windoor and the defaults sheet, closes them all, and lets events settle. It then expects all three QPointers to be null. That pins down that closing actually deletes the windows, and doesn't just hide them.